Some lexicon entries come out wrong when their line ends early. If a line stops inside the third field, that field's pending components are never finished, and the closing separator is not the one they need. An entry that gives no frequency ends up with an empty frequency field instead of the default "0001". Byte 255 in a value is silently dropped. Such entries should still be stored complete: components finalised, a default frequency filled in, and the full six bar-terminated fields present.

Today `readentry` reads the line and runs its checks. It then closes the record by appending bars from `e.field - 1` up to `NFIELDS`, forces a trailing bar, and NUL-terminates. That only pads. If the line ends while `e.field` is 3, the component state is never finished, because `finishcomp` and `writecomps` are not called. The fourth field then gets no frequency at all, even though stored records are expected to carry one, with "0001" as the default. Separately, `add` rejects anything above 254, so a 255 byte in a value disappears.

Padding alone cannot produce the right shape, so I am giving the closing step its own helper, `closefields`. If the entry stands in field 4, it writes "0001" unless `e.freqdone` is set, closes that field with a bar, and advances. Then it does the same bar padding as before. The field-3 case belongs in `readentry` itself, right after `readline` and before the overflow check. There I finish and write the components, add a bar, and move to field 4, skipping this for `e.unknown` entries. Going through `add` means a line already at the limit sets `e.over` and is reported as too long instead of overrunning. The bar padding, forced trailing bar and NUL all stay. I also loosen `add` to accept 255.

The buffer used to be `LEXLINE + NFIELDS + 2`. That still covers the worst case: a full line followed by "0001", its bar, the remaining bars, the possible extra bar, and the NUL. Still, I am widening it to `LEXLINE + 16`. I should also check whether `writecomps` having already run matters when a later check rejects the entry.

Tests should cover:
- a line ending in field 3 gets its components written and ends up with six fields;
- a missing frequency becomes "0001", and a given one is kept;
- a 255 byte survives;
- a line near `LEXLINE` is reported as too long instead of corrupting memory.